The trailing comments on the DataLog class's private members line up at an odd column. It is wider than the longest declaration needs, and the `sectionRecords_` comment breaks the line-up. The block should read as one evenly aligned column, like the formatting tidied elsewhere in the project, with no change to behaviour.

The private members at the end of the class carry trailing comments padded out to a far column. The one on `sectionRecords_` sits right after its declaration, so it is out of line with the rest. That member is the longest declaration in the block, so its comment position fits what a formatter's trailing-comment alignment would give. I pull the other comments in to that same column, one space past the longest declaration. This looks like the same tidying other files are getting now, such as include order, re-aligned comments in an options struct and a session class, and a long statement wrapped in `startOrMark`. It is probably a formatter pass.

Only whitespace inside comment padding moves. No declaration, initialiser or comment text changes, so there is nothing to test beyond the file still building. The real fix is to run the project's formatter with the project's configuration, which I still need to check, rather than re-aligning by hand.